When the operator cancels a PLC connect, or starts a newer one while an attempt is still running, the old attempt is supposed to be cut short at once. Sometimes it is not. If the cut lands just before the library's connect call starts waiting, the library forgets it, and the abandoned attempt runs to its full timeout. While that happens it holds the worker, so the operator's newest request is not served. An abandoned attempt should reliably stop soon after the operator moves on from it.

Today, when a request is superseded or cancelled, the service cuts the library's connect once and throws away whatever it returns; a connection it made is closed at once. The library clears any pending cut at the start of every call. So a cut that comes after attemptLocked has released statusLock_ but before vemoc_s7_client_connect begins waiting is lost. That connect then waits out its whole timeout, and runConnects cannot serve the latest request until it returns. A single cut can't close this window, because the service has no way to know when the library has begun its wait.

I plan to keep the one-shot cut and add a retry from the UI thread. attemptLocked records the request it is about to connect in a new member, attempting_, while it holds statusLock_, and it clears the member under the same lock once the library returns. A new cutAbandoned(), called from TopBarView::update every frame, takes statusLock_. If attempting_ is nonzero and either no longer equals request_ or wanted_ is false, it calls vemoc_s7_client_abort. Because the worker needs that lock to start its next attempt, the cut can't land on a wanted one. I prefer polling each frame over a timer or a retry loop on the pool: the UI already ticks, the call is cheap, and it never blocks.

Edge cases: while no attempt is running, or while the running one is still wanted, nothing happens. A cut that arrives after connect returns but before attempting_ is cleared probably goes to a call with nothing to abort; I still need to check that against the library. A test should abandon an attempt right before its connect and check that it ends well before its timeout, and that a wanted attempt is never cut.